The once-a-second time accounting (total time, current word time and the average per word) lives inside the game window's clock handler, so it cannot be checked without building a window. It should work on a plain game state, so that long-play behaviour can be tested.

Today `GameWindow::ClockTick` does the counting in place on `m_state`. It adds one to `TotalTime` and `WordTime`, computes `AverageTime` as `TotalTime / WordsGiven`, and splits each value with `splitTime`, all before it sets the `Label41` and `Label42` captions. The arithmetic depends only on `GameState`, not on the window. I will move it into a free function that takes a `GameState&` and sits beside `splitTime` and `clockText`. `ClockTick` then calls that function and keeps only a const reference for building the captions. Its declaration probably belongs in the time statistics header, and the test needs `game_state.h`.

The case worth pinning is very long play, about 194 days. The times are floats, so once the total reaches 2^24 seconds, adding one no longer changes it. A test should start `TotalTime` and `WordTime` at 16777214 with `WordsGiven` at 3, and tick four times. It should then check that both stop at 16777216. The total caption should read 4660:20:16 and the average 1553:26:45, both whole numbers. The division by `WordsGiven` works exactly as before; how it behaves when no word has been given yet still needs a look.